Pressing Binarize with a 3-D hologram shown does nothing useful, because it only works on flat printed holograms. When the amplitude encoding is shown, Binarize should print it black and white at the threshold box's value. A complex or phase encoding should be refused with a clear reason and left unchanged. Users need this to print 3-D holograms as binary masks.

The scene hologram class already binarizes its amplitude encoding inside encode() through ApplyBinarization, using settings_.binarization. It then drops binary.threshold and keeps only the field and the grey levels. From outside there is no way to read the settings it was encoded with, and no way to learn the threshold actually used. To binarize a shown scene, the UI needs to copy the hologram, take its current ScenePostProcessing, set the binarization, and post-process again. It also needs to report the threshold back to the threshold box. So I am adding a const accessor for settings_ and an optional threshold_ member that encode() resets and then sets from binary.threshold.

Re-encoding from the stored field is better than binarizing the shown values the way flat holograms are. It goes through the same path as encoding, so plane, panel and reference wave stay consistent. The threshold is optional because only a binarized amplitude encoding has one. A test should click Binarize on an amplitude scene at 0.5 and check the reported threshold. It should also check that each view level is 255 where the value is above 0.5 and 0 elsewhere. A complex encoding should raise error 380 and leave the hologram unchanged.